The module simulator and the host that drives it spell their private members in two ways. Some follow m_ with a capital letter, such as m_Phase, m_Options and m_Session, while the rest of the project's newer code uses m_ with lower camel case. Reading the frame parser next to the simulator host, the mix is distracting and invites new members in whichever style the last person saw. Please bring the simulator class, its host and the dialog's session member onto the m_camelCase form. Nothing the simulator or the dialog does should change, and no public accessor names should change.

CModuleSim keeps its frame parser state in m_Phase, m_Command, m_Need and m_Argument. Feed walks each byte through the Text, Esc, Tilde, Selection, Length and Body phases and calls Request when a frame is complete. Printed text builds up in m_Line and moves into m_Printed at each LF. Request counts into m_Requests and m_NameRequests and writes to m_Journal through Note. Answer reads and writes m_State under the control of m_Options. The logic is fine. Only the spelling of these names is out of line with the convention I want.

This is a naming change and nothing more, so I want it mechanical. Every member keeps its type, its initializer and its declaration order in the header. Only the letter after m_ drops to lower case. Where a name has two words, m_NameRequests becomes m_nameRequests. I am not going to reorder, regroup or retype anything in the same pass, because that would make a real behaviour change hard to spot among hundreds of renamed tokens. The public surface stays as it is: Options, SetOptions, State, SetState, PrintedLines, PendingText, RequestCount, NameRequests, Journal, ClearJournal, InFrame and AbortFrame keep their names. Callers and tests outside these classes should not need to change.

I also check for collisions. SetOptions takes a parameter called options and SetState takes one called state. Once the members are m_options and m_state, the prefix still keeps them apart, so neither assignment can hit the wrong variable. In CSimHost::ArriveNext there is a local ModuleState named state and a lookup result named kept. The members become m_state-free names like m_kept and m_sim, so the prefix keeps the local and the member distinct there too. The CModuleSim parser has no locals named like the new members, so nothing is shadowed.

The rename reaches beyond this file. The header's inline accessors use these members directly: InFrame checks m_phase, and PrintedLines and Journal copy from m_printed and m_journal. They must change along with the declarations. CSimHost has its own set to rename: m_Mutex, m_Line, m_NextPrinter, m_Visits, m_Kept, m_LineDeadline, m_Present, m_Sim and m_NamesSeen. Its SetLine, ArriveNext and Leave bodies use all of them. In the dialog, the session member becomes m_session in every button handler, in SendRequest, SendSelect and PrintLine, and in all four set handlers. The dialog's other members, m_Busy, m_SetPinKey and m_SetBDN, are left as they are for now. They are tied to the dialog's data exchange, which I would rather handle on its own. I still need to look through the rest of CSimHost for any further uses of the old names.

The compiler will catch most of what I miss, since any old name left behind no longer refers to anything. A search for m_ followed by a capital letter within these classes, once the compiler is happy, should confirm that nothing stray survives, for example in a comment that names a member.

For tests, the existing simulator tests are the real check and should pass unchanged. They drive Feed with escape and tilde frames, length-prefixed bodies and plain text, and read the results back through RequestCount, NameRequests, Journal, PrintedLines and State. Things to rely on include a zero length byte completing a frame at once, the journal and printed deques being trimmed to kMaxPrintedLines, and the loseNameAck and oldModule options dropping replies. If any of those tests fail after a pure rename, it means I changed an expression by mistake rather than just a name. No new test is needed, because the behaviour is meant to stay exactly the same.